Today the user's number locale is read in two places: the platform layer returns its own separator pair, and the main window has its own function that gives the calculation's number locale. Startup and tests depend on the main window version. There should be one place that reads the system locale and gives it in the form the calculation uses. Then there is a single source of truth, and the platform layer no longer keeps a parallel type.

The platform header declares a NumberSeparators struct with a decimal QChar and a group QChar, where the group is NUL when the locale does not group digits. It also declares userNumberSeparators(), which fills the struct from QLocale::system(). Meanwhile main and the locale entry test call mainwindow::userNumberLocale() to get a calc::NumberLocale, so the same fact is modelled twice. I will have the platform function return calc::NumberLocale directly and rename it userNumberLocale. The header will include calc/numbers.h instead of QChar. This is simpler than adding a converter between the two types. The NUL convention for no grouping stays, now noted in the function's comment. The fallback to '.' when the decimal is empty stays as well.

Callers need updating. main should include platform/locale.h and call platform::userNumberLocale. The locale entry test switches its using declaration. The platform tests rename their slots and read locale.decimal and locale.group. The mainwindow environment version probably becomes dead and needs a look. Tests should still show that the separators follow only the number locale variables.